The thumbnail grid in the list view keeps the full downloaded bytes of every thumbnail, and of the placeholder, in each slot. Nothing ever saves or copies a thumbnail, so those bytes serve no purpose. On pages where every picture is very large, they only use up memory. Grid slots should show the decoded picture and keep no bytes, and the placeholder should behave the same way. The list tests should then check what each slot actually shows, instead of which bytes it holds, so they keep guarding the grid once the bytes are gone.

At present the list tests judge a grid slot by its stored bytes. A loaded slot must have `picture()` equal to the thumbnail's served bytes. An unloaded slot must equal `placeholder_picture()`. The slot for the missing third album must have empty `picture()`. The tests also assert that the placeholder bytes are non-empty. Every one of these checks assumes the slot keeps the raw bytes. Once the grid stops keeping them, `picture()` is empty everywhere, and these checks are either wrong or would pass for the wrong reason.

The reason to drop the bytes is that they are dead weight. Avatars keep bytes so they can be saved and copied, and even then only up to a limit. Thumbnails are never saved, yet each slot holds its whole download. With pages of 16 MiB pictures that becomes a real cost. So the grid should decode what it needs and throw the bytes away.

The tests now need a way to say "this slot shows that picture" without the bytes. The weakest option is to check that `image()` is non-null. That would miss a slot showing the wrong thumbnail, or one decoded at the wrong size, so I don't want to rely on it. Instead I compare the slot's image with what the grid itself produces. That means calling `decode_picture` on the served bytes with `PictureFit::fitted` into a square whose side is the ceiling of 120 times the slot's device pixel ratio. This pins down the content, the fit mode and the size.

I use fitted rather than stretched because the grid keeps a thumbnail's shape. The preview's 160-pixel stretched fit is a different box. The 120 has to match the side the grid really decodes to, so I should confirm that against the grid code. The helper, `shows`, also requires `picture()` to be empty. That way a regression that starts keeping bytes again fails here too. It additionally requires the image to be non-null, so two null images can never count as a match. This needs `picture/decoder.h` and `<cmath>`.

The placeholder gets the same treatment. Rather than comparing against placeholder bytes, `shows_placeholder` checks for empty `picture()` and an image equal to `placeholder_image()`. The sanity check changes to match: the placeholder image must not be null, which replaces the old check that the placeholder bytes were non-empty. The slot for the album without a thumbnail used to be recognised by empty bytes. It should now have a null image, since an empty `picture()` no longer tells it apart from any other slot.

The other tests move the same way. The hostile-site test drops its check that the bomb thumbnail's bytes are kept, and instead asserts that no grid slot keeps bytes. The demo-site test now checks each slot for a non-null image that is not broken. The preview's small box now shows the large box's image without a copy of its bytes. Every place that compared grid bytes, including the paging and tag-switch paths, should switch to `shows` so that none of them quietly stops checking anything.